The per-image description struct and its lookup are called "spec" (ImageSpec, SpecOf). Beside the other meanings of "spec" in the codebase, the name says too little about what the record holds: a kind's file name, description, exact size, and required head and tail bytes. Rename them so the name reads clearly, with behaviour unchanged.

Today the header declares a struct ImageSpec holding kind, fileName, description, size, head and tail, plus a free function SpecOf(ImageKind) that returns a const reference to it. The comment on ImageSet::Accept also speaks of bytes fitting "its spec". I'm renaming the struct to ImageProfile and the function to ProfileOf. I'm doing a plain rename rather than adding an alias or keeping SpecOf as a forwarder, because two names for one thing would only prolong the confusion. The callers are all internal, so it is better to move them all at once.

The callers to update are the test helpers that build made-up images (MadeUpImage, SssImage, AddMadeUpImages), the Accept comment, and this loading test, which uses SpecOf(kind).fileName both to write files into the scratch dir and in its assertion messages. Renamed locals push some std::copy calls past the line limit, so they wrap. Any source file that defines SpecOf still needs a look. No new test is needed. The existing load test, which checks that each kind's file is loaded byte-for-byte, should still pass and confirms that nothing changed in behaviour.